Painting a large point layer means walking every point on one thread, both to stamp the markers and to fold the print that decides whether cached markers are still good. With many thousands of points this is slow. Let the painter split the work over helper threads without copying the point list, and keep the picture and the print unchanged.

Right now the point set offers allPoints(), which copies every shared_ptr, and forEachPoint, which visits points one at a time through a callback. Neither lets the painter hand index ranges to several threads. A copy costs a refcount bump per point. It is also a poor fit for threads, because copying or dropping shared_ptrs from many threads at once causes refcount traffic. So I'm exposing the held list itself as a const reference, in allPoints() order. Reading it files any pending appended points, so the painter has to call it on its own thread before any helper starts. After that, helpers only dereference the pointers, through get() or *. The reference stays valid until the set next changes.

In the view, I'll make PointsPrint fold blocks from zero and then combine the block folds together with the size. That keeps the print independent of the thread count. The test should check four things: repeats are dropped, the order matches allPoints(), every call returns the same object, and no pointer is copied (use_count stays 2). A large overlapping-markers painting test should match a one-by-one oracle exactly.